When a website has its own proxy and that proxy's password is still being read from the keyring, a web view can start loading pages before the proxy is settled. Those first requests can go out on the wrong network, or fail, before the proxy applies. Every navigation in such a view should wait until the store's proxy is decided, then go ahead normally through all the usual navigation handling. If the password never arrives and the view closes in the meantime, nothing should touch the closed view.

Today the factory builds the view, attaches it to its WebsiteDataStore, and wires up the proxy challenge state. It never checks whether that store's network is ready. The store can say its network is held through networkHeld() and can run work later with whenNetworkReady(). A navigation started while the password is still being read is decided and begins at once. The fix is to hold navigations at the policy stage. I connect a "decide-policy" handler first, so it runs before any handler connected later for that signal on the view. When the store is held, the handler keeps a reference to the decision and returns TRUE, which stops the first asking. When the network is ready, it re-emits "decide-policy" with the same decision and type, so every handler sees it as if it were fresh. By then networkHeld() should be false, so my handler passes it on. Response decisions belong to a navigation that has already started, so those are let through untouched.

The view does not own the store, and the store can outlive the view when the password never comes. So the queued callback must not keep a dangling raw view pointer. I give the view a shared_ptr token through g_object_set_data_full, which deletes it when the view is finalized. The callback captures a weak_ptr and does nothing once it has expired. I also retain the decision with GObjectPtr so it stays alive until it is re-emitted. Capturing the raw view pointer is acceptable only because the expiry check guards it.

Tests should pin down three things. A view on a held store loads nothing until the password read finishes, and then it reaches the page through the proxy. A view destroyed while the store is held causes no crash when the network later becomes ready. Views on stores that are not held navigate as before. The existing proxy tests and shared fixtures are probably the right place for these.